A second background Timer started while one is already running can silently take the endpoint name from the live Timer instead of finding out that it is taken. The second one should defer to the running Timer. A stale endpoint left by a Timer that crashed should still be reclaimed.

Today `listen()` first calls `server_.listen(name)`. It probes with a `QLocalSocket` only when that fails with `AddressInUseError`. The assumption is that a live Timer makes the bind fail. That does not hold when the server uses access options. QLocalServer then binds in a private folder and renames the socket over the name, so the bind succeeds and quietly replaces the live Timer's socket. The probe never runs in that case.

So I ask first. I connect to the name, and if something answers within `kProbeTimeoutMs` I return `alreadyTaken`. Only when nobody answers do I try to listen. If that fails with `AddressInUseError`, the file is a stale one from a Timer that ended without cleaning up, so I remove it and listen again. Other errors still give `failed`.

The probe now runs on every start, which can cost up to the timeout when nothing is there. That seems acceptable. There is still a small race if two Timers probe at the same moment. A two-process test should pin down that a second "Kelmo /t 0" ends while the first keeps answering "kelmo-cli timer status".